The run state keeps a stored array of integers for each of the 22 series. Every entry has to be allocated and kept in step with the tosses, even though each one can be worked out from the recorded tosses. The series should instead be derived on demand from the toss record. The chart, the repaint check and the tests should keep reading them the same way: by length and by index.

Right now RunState::courbe is an array of platform::Series. Setting it up at creation sizes every one to 101 entries and zeroes entries 1 to 100. prepare_series records each series' previous length and tallies the byte growth before resizing. The series will become objects that read from a shared TossRecord and a length held inside RunState: coins are CoinSeries, the envelopes are IntervalSeries, and both can be viewed through experiment::SeriesView. In this file, CoinCurves therefore iterates CoinSeries, and CurvesShownOnRepaint binds courbe[0] as a SeriesView. It then reads Length() and the indexed entry as before, clamping at min(kGuardToss, Length() - 1).

CurveStep and the test helpers also have to take SeriesView. Contents can no longer use Data() or Empty(), so it has to copy entry by entry. RunState can no longer be copied, because the series refer back to its members. Tests should pin down that after creation each coin has length 101 with every entry 0. They should also check that the drawn curves still match ExpectedCurve for each coin.